When I save a book that another program changed after this window opened it or last saved it, Orza silently writes over the file, and the other program's changes are gone. Before saving over such a file, Orza should warn me and let me overwrite or cancel.

Today the message box helper only knows how to ask about saving changes and about reverting. Answer has save, dontSave, cancel and revert. The controller is starting to keep a disk stamp for each document, and save will check whether the file changed on disk. When it has, save needs a window-modal question that returns an answer. So I'm adding askToOverwriteChangedFile and a new Answer::overwrite. I'm building it the same way as askToRevert: it goes through ask(), has a destructive "Overwrite" button and a Cancel button, and Cancel is the default. That way a stray Enter keeps the other program's work. Reusing the existing answer values would make the caller's check harder to read, so a new value is clearer.

The queued-answer path has to work here too. If s_nextAnswers holds an answer, the function calls done with it at once, so tests can script the prompt. I'm using curly quotes around the name to match the other prompts. A test should pin down three things: Cancel leaves the file as the other program wrote it and reports the save as failed, Overwrite writes the book, and a closed window cancels the save.